The write fuzzer and the settings fuzzer each keep their own copy of the same scratch-folder routine. It picks /dev/shm or /tmp, makes a per-process folder and removes it at exit. Only the name tag differs between the copies. This duplication should go: both harnesses should get their scratch folder from one place, so a fix to the routine lands everywhere at once.

Today each fuzzer's anonymous namespace defines its own Folder(). It chooses /dev/shm when ::access reports it writable and /tmp otherwise, and builds a path of the form "visograft-<tag>-fuzz-<pid>" under it. It makes the folder with mode 0700 and registers an atexit hook that calls remove_all on a static copy of the path. The copies are identical except for the tag, "write" in one and "settings" in the other. I'll lift this into a shared header that takes the tag as a parameter, and have both harnesses call it from their static initializer. Making it a template-free helper keeps the two callers trivial.

The static std::string captured by the atexit lambda has to survive the move. A captureless lambda can only reach state with static lifetime, so the helper must still keep the path in static storage. If a harness ever needed two folders, a single static slot would break. Neither harness needs that today, but I should keep it in mind. Each harness must still build with the new include. Its now-unused includes, such as unistd or sys/stat, may be trimmed where nothing else uses them, which still needs checking. To test, I'll run both fuzzers briefly and confirm that each folder appears under the expected base and is gone after a normal exit.